The step option lists in the step descriptions build each StepOption positionally, with a bare true or false, empty strings and an empty brace list lined up by position. Nothing at the call site says which argument is the tooltip, which is the remembered value, or whether an option starts checked, so swapping two neighbours goes unnoticed. I want every option written so that each value is labelled with the field it fills and unused fields are simply left out. The options must look and behave exactly as they do today in every step.

Today each StepOption is brace-initialized by position: kind, object name, caption, a checked-at-first flag, tooltip, remembered value, and a trailing empty brace for the last member. keywordsRow, validationRow, sortRow and domainsRow all do this, and the test-domains row in another file does too. Most entries fill the tail with "", "" and {}, so the meaningful values are buried. The bare booleans are the worst part. In sortRow, optShort and optLong differ in starting state only by a lone false or true, and nothing at the call site says that this means "checked at first". In domainsRow the lambda `check` passes three empty braces and then assigns `o.rememberedAs` afterwards, so the option is built in two steps.

I plan to use designated initializers and name only the fields that carry a value: .kind, .objectName, .caption, .checkedAtFirst where it is true, .toolTip, .rememberedValue and .rememberedAs. I could add a constructor or small factory helpers per kind instead. That would take away aggregate initialization, add code to maintain, and still hide meaning behind argument positions. Designated initializers keep StepOption a plain aggregate, and the compiler checks the names. In validationRow the named locals `classic` and `current` only existed to make the list readable. With labelled fields they can go inline in row.options. The `check` lambda can then return a single expression that sets .rememberedAs directly, and the separate assignment goes away.

Designated initializers need C++20 and must follow declaration order. The positional code tells me the order of the first six members. It also tells me rememberedAs comes somewhere after checkedAtFirst, probably as the last member. I need to check the struct to confirm this and keep every list in that order. I also need to confirm that the build's language standard allows designated initializers on every compiler we target. StepOption must stay an aggregate with no user-declared constructors.

Leaving fields out is the main risk. An omitted member takes its default member initializer, or is value-initialized if it has none. Today the code passes false and empty values explicitly. So I have to check that checkedAtFirst has no default of true and that the string and list members default to empty. If they don't, dropping `false` from optShort, chkDescending, chkFilterIgnoreCase, optRulesCurrent or chkAnyTest would change which options start checked. I also need to carry over the explicit true on optRulesClassic, optLong and every domain check.

Other files build StepOption positionally too, such as the test-domains row, so they get the same treatment to keep the style consistent. Other step descriptions not yet looked at may also need converting. This is purely a readability change, so captions, tooltips, object names and remembered keys all stay byte-for-byte the same.

A test should pin down the built rows field by field. In sortRow, optLong starts checked while optShort and chkDescending do not. In validationRow, optRulesClassic is checked, optRulesCurrent is not, and their rememberedValues are "classic" and "current". chkFilterIgnoreCase keeps its tooltip, has rememberedValue "ignore" and starts unchecked. Every domain check starts checked, carries its rememberedAs key, and has an empty tooltip and remembered value.